The view layer keeps its own affine transform type, separate from the platform's. That duplicates the math and keeps view geometry from passing straight into platform drawing code, which is moving to cairo-backed pictures. View geometry should share the platform's transform type, and point and rect conversion and hit testing should behave exactly as they do now.

Today the geometry header defines a ui::AffineTransform with member functions apply(Point) and apply(Rect). View::convertPoint, convertPointFrom and hitTest all map points through transformToWindow() or transformToSuperlayer(), then inverted().apply(...). The header is turning AffineTransform into an alias for platform::AffineTransform. The platform type has no idea what ui::Point and ui::Rect are, and giving it members for them would pull view types into the platform layer. So application becomes free functions in ui: applyTransform(transform, Point) and applyTransform(transform, Rect), the second returning the bounding box. Every call site here, in Layer::frame and in Compositor::drawLayer switches to those. Other users of .apply probably exist and need a search.

The important detail is the argument order. convertPoint applies the view's own transform to reach window space, then the target's inverted transform. convertPointFrom runs the other way. hitTest inverts each subview's transformToSuperlayer before testing the point. I only change how each transform is applied, not which transform is used or whether it is inverted. A test should round-trip points through rotated and scaled views, and hit-test a rotated subview, expecting the same results as before.